The elevated copy of the upgrader is described in several separate places. The daemon builds the command-line switches for it in one place, and the copy parses them somewhere else with its own list of actions. The exit codes are mapped one way in one file and back the other way in another, and the kinds of run are spelled once as an enum and again as plain integers. These lists can drift apart without anyone noticing. I want one description of the elevated run that both sides share, and a test that proves the round trip works.

Today `ParseCommandLineArgs` fills a `CommandLineRequest` whose `action` is a private `ElevatedAction` enum: None, Silent, Resume, Manual. It matches hard-coded `--elevated-*` strings, and silent and manual take the next argument as the version. `RunUpgradeMain` then switches on that enum and calls `RunElevatedAction` with the magic numbers 0, 1 and 2. Meanwhile the helper builds the same switches with `fmt::format`, keyed on `UpgradeType`, and `MapElevatedExitCode` reverses an exit-code table that is kept by hand elsewhere. Because there are three copies of the vocabulary, one can change and the others silently stop matching.

I'll make `UpgradeType` the single vocabulary. The request carries a `std::optional<UpgradeType> elevated`, which is empty for the daemon, so the separate None value goes away. The switch names, which types take a version, the building of parameters and the mapping of exit codes both ways all move into one elevation unit that both the parser and the helper call. The parser keeps its rules. The first matching switch wins. Case is ignored. The program name is not scanned. A switch that needs a version but comes last in the line is ignored. The argument after the switch is taken as the version without any check, even when it looks like a switch itself. `HandOverToShell` and `adminRun` now test whether the optional has a value.

This test only needs its expectations moved from `ElevatedAction` to `std::nullopt` or an `UpgradeType`, with the same cases as before. The stronger check belongs next to the exit codes. It should feed the parameters the helper generates back through `CommandLineToArgvW` and the parser for every type. It should also check that every result survives the exit-code round trip, or else counts as Failed.